A Braille display user editing a text field cannot use the display's routing keys to move the cursor. Pressing the routing key over a character in the field should place the editing cursor on that character and speak it, just as an ordinary cursor move is heard. Pressing a routing key anywhere outside the field should be refused with a tone. The display should also be able to recognise the selection highlight so it can mark those cells.

The line editor's ExtendedCommand handles the function keys and arrows, but it has no case for the routing code the keyboard layer now queues. The editor knows where it sits on screen through e.row, e.column and e.width. It knows what is scrolled into view through e.first. A routing press arrives as keycode::ext::BrailleRoute, and LastBrailleRoute() supplies the screen cell it refers to. I'll add a RouteTo handler. It takes the offset of the pressed column from e.column. If the row differs, or the offset is negative, or the offset exceeds e.width, it calls Tone and does nothing else. Otherwise it sets e.pos to e.first plus the offset, capped at e.maxLen + 1 so a press past the end of the text cannot overrun. It then calls CharSound on the character there, which matches how other cursor moves are voiced. The bound is offset > e.width rather than >=. That lets the cell just after the last visible column count, presumably for the end-of-field position. I should double-check that this is what I want.

The highlight colour is currently a local constant, HighlightBackground = 8. The Braille side needs the same value to mark selected cells with dots 7 and 8, so I'll move it into the screen header as SelectionBackground and draw with that. The review mode in another file gets a routing handler of its own.

Tests should pin down several cases. A press at the field's first column should land on e.first. A press at offset e.width should be accepted. A press on another row, or left of the field, should only produce a tone. The cap at maxLen + 1 should hold when the text is scrolled.